The four margin setters on TScaleGauge (left, right, top, bottom) are near-identical copies of one another. Each clamps the value against the opposite margin and the control's extent, returns early if nothing changed, stores the value, recomputes scale dimensions and signals a change. Keeping four copies in step is error-prone. The same duplication exists in TColorScale. I want the setters collapsed into one shared path. Behaviour must stay exactly as it is, including the clamping rules.

Today SetMarginLeft, SetMarginRight, SetMarginTop and SetMarginBottom each repeat the same sequence. They call LimitMargin with the opposite margin field and either Width() or Height(). They return if the result equals the current field, otherwise assign it and call SetScaleDims() and Changed(). The only differences are which field is written, which field counts as opposite, and which extent applies. That is exactly the kind of copy-paste where a pairing slip goes unnoticed, such as clamping the left margin against the top.

I'll add a private helper, declared in the class next to LimitMargin. It takes the target field by reference, the new value, the opposite margin and the extent, and does the shared work once. Each setter becomes a one-line call that names its own field and its opposite. Passing the field by reference is simpler than an enum selecting a side plus a switch, and it keeps the pairings readable at the call site. LimitMargin stays as it is: it clamps to at least 0 and at most extent minus opposite minus 20. Keeping the equality check after clamping keeps the no-op case from triggering a redraw. I'm applying the same refactor to TColorScale, whose LimitMargin subtracts 1 instead of 20, so the helper is per-class rather than shared.

A test should pin down that each setter clamps against the right opposite margin and axis. Setting right or bottom near the extent should cap at the same value as before. Setting the current value again, or a value that clamps to it, should not call Changed().